When the engine gives up waiting for the system to install the tunnel and the installation then fails late, the run's failure is still attributed to the engine session. When the engine did wait and the installation failed, it is attributed to the platform installation. So the same slow, failing set-up reports a different failure stage depending only on timing. A late installation failure should be treated as the run's cause: the stage should read as a platform installation failure, and the installation error itself should be recorded. A late installation that succeeds should keep reporting the engine session.

The existing test for an establish wait that times out covers one outcome only. The fixture's `holdApply` one-shot keeps the system's installation hanging past a 200 ms gate, so `establish` returns -1 and the script throws `OVFailure::nativeEngine(7)`. The runtime then sits in `State::stopping` until the hanging installation is resumed, and only after that does start complete as `unavailable`. At that point the runtime reports `Stage::engineSession`, native code 7, one close call, and no bridge left. That expectation is right when the installation eventually succeeds. It says nothing about an installation that fails after the engine has stopped waiting.

The cause is the order in which the runtime settles the failure. Once the engine session has failed, the runtime probably records `engineSession` as the stage. When the installation finishes afterwards, a failure from it is either ignored or loses to the earlier cause. If the engine had waited, that same failure would have surfaced as `platformInstallation`. So a slow system set-up that ends in refusal gets a code that depends on a timeout rather than on what went wrong. In the runtime, the completion of a late installation has to be able to override the stage with `platformInstallation` and keep the exception it produced. The native failure code should stay at 7, since the engine really did report that. I also want the installation error readable from the runtime, as `installationError()`, so callers and tests can see the actual cause. If that accessor does not exist yet, it needs adding, returning null when the installation succeeded.

I would rather not add a second, near-identical test. I'd turn the existing one into a table of two cases, "installed late" and "refused late". Each case carries the apply error to inject through the fake system's `applyError` and the stage it expects. The setup, the `stopping` wait, the resume and the cleanup checks are identical between the two, and `SCOPED_TRACE` keeps failures attributable. The resume still passes `true`. The injected error is what makes the late apply fail, and whether the fake honours `applyError` together with a held apply needs a look.

For edge cases, the refused case must still end in `State::failed` with `unavailable` as the start error. The test expects one close call and a null bridge in both cases, so the runtime's end should behave the same whether the late installation succeeded or threw. The failure must not be reported before the hanging installation returns, which is why `start.done()` is asserted false while the runtime is stopping. A fresh fixture per iteration keeps state from leaking between the cases.

The test should pin down four things. The stage follows the installation's outcome. `installationError()` equals the injected `exception_ptr`, or null when the installation succeeded. The native code stays 7 in both cases. Cleanup happens exactly once. Provider-level code that maps stages to platform error codes may need checking afterwards, since `platformInstallation` can now appear where only `engineSession` did before.